Compiler error messages that quote a source position ("at line N, column M") report the line number in the expanded text, after imports have been spliced in, not the line in the file the author is editing. In a script with imports, the numbers are wrong and hard to follow. Messages about missing function arguments, method-call objects, initializers, operands and if conditions should name the line as it stands in the author's file. Separately, SetMain should refuse more arguments that are on neither stack: an array element whose value was read, and a field or element holding a constant. Today only deleted slots are refused.

Right now the call-argument code builds its position text by hand from `argument.line` and `argument.column`, and the method-call object path does the same from `node.line` and `node.column`. Those are line numbers in the expanded text. Nodes are already stamped through `ast_source::applySourceMap`, so the mapping from expanded line to file line exists. What is missing is a single place that turns a node into the position its author sees. I am adding `ast_source::positionText` and `lineInFile` to `parser/ast_source.h` and using them everywhere a message says "line N, column M". That covers this file, and also the var-decl, operator, if and assign visitors. The assign visitor's local `lineAndColumn` helper goes away, and the if visitor passes `lineInFile` to `meetWholeValues` instead of the raw line. One helper is better than patching each string, because the message wording is unchanged and only the numbers change.

The edge cases live in the mapping. A marker line, a line beyond the map, and an unstamped node must still give something sensible. The test pins these down: an imported line maps to its own file line, a main line after an import maps back to the main file, a marker line maps to 1, a line past the map is passed through unchanged, and an unstamped node keeps its raw line and column.

In the SetMain check, the current condition refuses only a named path that is in `deletedSlots` and on neither stack. I am restructuring it so that anything with no path, or present on either stack, is skipped first. Among the rest, it refuses a deleted slot, a single-value element (`isSingleValueElement`), or a slot that `scope->getFixed` reports as holding a constant. Each of those is, like a deleted slot, on neither stack, so SetMain of it should fail the same way through `refuseNotSetAside`. I still need to check that `isSingleValueElement` and `getFixed` behave the way I expect for paths returned by `namedSlot`. I also need tests for SetMain on a read element and on a constant field being refused.